When a score is opened, the view does not take its automatic-entry switches from the staff-line preferences. Those preferences are automatic bar insertion, automatic joining of note clusters and automatic stem direction. Whatever the user chose there has no effect on a newly opened score, and the status bar, which reads the program-wide mirror copies, may not match what typing actually does. A newly opened score should start with the preferences' choices. Out-of-range stored values should fall back to sensible defaults, and the auto-join toggle should return to joining by the time signature.

Today OnInitialUpdate computes page margins, sets the scroll range, resets working fields through ResetWorkingFields, and starts the autosave timer. Nothing in that sequence reads g_prefStaffLines2 for autoBarEntry, autoJoin or autoStem. So m_autoBars, m_autoJoin, m_stemDirection and m_autoJoinLast on a newly opened view do not reflect the preferences. The g_viewMirrors copies that the status bar reads are not refreshed from them either.

I'll add a small step right after ResetWorkingFields that copies the three preferences into the view and then mirrors them into g_viewMirrors, so the status bar and typing agree. Keeping this as its own helper, rather than putting it inside ResetWorkingFields, keeps that function to its current job. It also matches the existing pattern of small per-concern steps such as TakeCaretLine.

The values need normalising. autoBarEntry is a flag, so any non-zero value becomes 1. autoJoin is accepted from 0 through 6, and anything else falls back to 1, which means joining by the time signature. autoStem is accepted from 0 through 2 (off, inward, outward), and anything else falls back to 0. m_autoJoinLast always starts at 1, so the toggle returns to joining by the time signature whatever the preference was. Preference files may hold stale or corrupt numbers, so the fallbacks matter.

The test should be parameterised over several preference sets: the shipped defaults (bars on, join 1, stem 0), everything off, a join of 4 with inward stems, and out-of-range values of 7, 9 and 5, which should give 1, 1 and 0. For each set it should check the view fields, m_autoJoinLast being 1, and the three mirror values. It must save g_prefStaffLines2 before changing it and restore it after the view is built so other tests are unaffected. Readable case names through the shared CaseName helper and a PrintTo will make any failure easy to identify.